The wizard tests only hand the engine a script object built in memory. They never load a real package, whether from a file or from downloaded bytes, and they never merge a second package into the first. So package loading, merging, file extraction and version checks made from a package go untested. Tests should build and save real packages and feed them in both ways.

Today the shared test-support header offers MakeScript, which builds a TXInstall in memory. The end-to-end tests set the script on the engine directly with SetInstallScript. That skips the path a real run takes, where a package arrives as a file or as a stream of downloaded bytes, is loaded or merged, and its file items are extracted. The header needs three more helpers. AddFile appends a file item named "<install>name" with given bytes. SavePackage writes the script as a package in HOME and returns the path. ReadIntoMemory turns a file's bytes into a memory stream positioned at its start, the way a download would hand them over.

SavePackage should throw if saving fails, so a broken setup shows up at once rather than as a confusing later failure. The harness and the engine fixture probably need the package classes registered before anything is saved or loaded. The tests should cover several things. Loading from a stream and from a file should keep the path macros in item names. Merging should add the second package's items and components. A truncated package should be refused and leave the script unchanged. A missing file should fail with its name in the error text. IsSameVersionInstalled should work from a stream that was left at its end, and should return false for null or garbage input.